When a UDisks2 D-Bus call times out or is slow, there is no record of how long it actually ran. That makes the time-outs hard to tune. A per-call timing log is wanted that stays silent by default and can be turned on with Qt's logging rules.

Today `call` in `UDisks2Detail` starts a `QElapsedTimer`, makes a blocking `bus().call` with `timeoutMs`, and reads the elapsed time only to tell a time-out apart from a vanished service when the reply is a NoReply error. The elapsed time is otherwise thrown away. So when I want to know whether a limit is too tight or too loose, I have nothing to look at. I log `what` and the elapsed milliseconds right after the call returns. I use a dedicated logging category, "orvik.udisks", whose default threshold is QtInfoMsg, so debug output is off unless someone sets QT_LOGGING_RULES="orvik.udisks.debug=true". A plain qDebug would flood normal runs, and adding a custom flag would be more machinery than Qt already gives me.

The log goes before the error check, so successes, failures and time-outs all get measured alike. `noquote` keeps `what` readable. The behaviour of the call itself does not change. There is little to pin in a test beyond a check, probably, that enabling the rule yields one line per call and that nothing prints by default.